The four response classes in the navixrest REST client, SubmitJobResp, JobStatusResp, GetJobResuleResp and GetDescribeTableResp, each repeat the same wrapper in parseSuccessRes. It reads the body as JSON, catches ptree_error and logs "Parser json error" under the method's name. The only part that differs is the field reading in the middle. This copy-paste makes it easy for the error handling to drift between classes and clutters the code that actually reads fields. The wrapper should live in one place, and every class should keep its current behaviour and log text exactly.

Right now each parseSuccessRes builds a pt::ptree, calls readJsonText on httpResp.body, runs its own field extraction, and catches pt::ptree_error to log it through NAVIX_LOG at NAVIX_ERROR. The log names the function, for example "navixrest::JobStatusResp::parseSuccessRes", and says "Parser json error, %s" with e.what(). The try, the readJsonText call and the catch are identical in all four classes. Only the function-name string and the body of the try differ.

The need is plain duplication. There is no behavioural bug. I want one helper, local to the anonymous namespace next to readJobHead. It takes the body text, the function name for the log, and a callable that reads fields from the parsed root. I make it a template over the callable rather than taking a std::function. That avoids type erasure, and since each lambda has its own type, each lambda gets its own instantiation. Each class then passes a lambda that captures by reference, so it can assign into the class's own members.

Another option is a virtual hook on the base response class, where the base does the parsing and calls a pure virtual fill method. That would touch the class hierarchy in the header and every subclass declaration, which is more than this cleanup needs. It would also tie RestResp to property_tree. A free helper keeps the change inside this source file.

Semantics need care. Inside the first three lambdas, readJobHead returns early with "return" when the head says the job failed. In a lambda, that return exits only the lambda, and then the helper also ends. That matches the old early return out of parseSuccessRes, since nothing followed the try block. Exceptions from member(), intOf() and textOf() still propagate out of the lambda into the helper's catch, because they are thrown inside the try. Anything assigned before the throw stays assigned, as it did before. I'll say that in the helper's comment, so no one assumes the fill is all-or-nothing.

The log strings must stay exactly as they are. Someone may grep logs for them, so I pass each class's current function-name literal through verbatim. GetDescribeTableResp's call was wrapped across two lines before, but the message text is the same.

I don't see anything else that needs to change. The helper must be declared after readJsonText is visible. readJsonText is defined below the anonymous namespace, so I should check that it is declared in the header this file includes; it probably is, since the existing code calls it from class methods. For tests, I'd pin down four cases for each class. A malformed body should leave the fields at their constructor defaults and not throw. A body missing a required member, such as "columns" for the describe response, should keep fields read before the failure. A failure head should leave the fields untouched. A full valid body should fill every field, including hasRows in SubmitJobResp only when "rows" is present.